Today the texture cache's sweep for unused entries adds and then drops a reference on each texture only to learn its count. The sweep should read each texture's count without changing it, and still drop exactly the entries that only the cache refers to.

Right now `ReleaseUnusedLocked` walks `textures_` and keeps `keep` and every entry whose texture is in use. For each other texture it calls `AddRef`, then treats the entry as unused when `Release` returns 1. An entry with a null texture is erased outright. The probe exists because `GetRefCount` returned a plain `count_` that was only guarded through `lock_`. That read was not safe while other threads changed the count, so the only trustworthy figure came back from a real increment and decrement. The cost is that the sweep writes to every texture's count, and it calls the virtual `Release` just to measure.

With the ref counter now keeping `count_` as an atomic and loading it with acquire ordering, I can call `GetRefCount() == 1` directly. I am not using the new try-style acquire here, because the sweep never hands a reference out. It only asks whether the map's reference is the last one. The sweep runs under the cache lock, so no one can take a fresh reference from the map entry in the meantime. Other holders can copy or drop theirs, but none are left once the map's reference is the last, so a stale reading errs toward keeping an entry. The null and `keep` cases stay as they are. The counter test that reads the count while another thread copies the pointer already covers the read itself. A cache test should check that a texture held elsewhere survives the sweep, an unheld one is erased, and `keep` is never erased.